In the sworn-declarations administration window, pressing "Formulario" does not open anything. Instead it shows an error box saying the report-chooser window was never created. The button should open the report chooser for the selected declaration, with the disk-progress window behind it ready to print the declaration form. That way users can produce a declaration's report straight from the administration screen.

Right now the Aplicacion constructor builds the declarations administration window and its alta window, and it creates the printed-form object QRDeclaracionJurada. It never builds the report chooser or the disk-progress window, so FAdmDDJJ->FGenerar_Informes stays null. The button then falls into its error path and says "La ventana TFGenerar_Informes no fue creada." The existing test even works around this by assigning a bare QDialog to that pointer by hand.

The fix follows the wiring the constructor already uses. I create a TFGenerar_Informes and a TFProgresoDisco with the principal window as parent. Then I give the chooser its FProgresoDisco, give the progress window the QRDeclaracionJurada, and set FAdmDDJJ->FGenerar_Informes. Both new objects also become members of Aplicacion, next to QRDeclaracionJurada, because the program, not the test, should own and reach them. That means forward declarations and two pointers in the struct. QRDeclaracionJurada is described there as created last, so I need to check that it already holds the real object when I assign it to the progress window. If it is still null at that point, the assignment order must change.

The test should drop the injected dialog. It should click Formulario and check that the dialog that opens is named TFGenerar_Informes and that the TAnticipos row for the selected declaration (Anio 2010) is current. Pressing Volver there should return Rejected, and no message box should appear.